When an expression uses a name that the figure does not know, the error message names only a fragment of what the user typed. If the unknown word begins with a keyword, the keyword is read first and only the rest is reported: "abscisse" comes back as "cisse". If the word begins with or contains a known object name, that part is dropped or shows as its working letter. The message should name the whole unknown word as the user wrote it. Otherwise the user is pointed at text they never typed and cannot find the mistake.

By the time `analyseOperandesExpression` runs, the working text `a.texte` is no longer the user's text. Keywords are single code bytes, and each object or variable already read has been replaced in place by one letter through `t.replace(i, longueur, 1, ...)`. When the scan reaches a name that matches nothing, it walks `j` over letters, digits and quotes and sets `nomErreur1()` to `t.substr(i, j - i)`. That substring is only what is left between tokens. A keyword just before it has been eaten, and an object name inside the word is now one capital letter. So error 537 names a piece of a word rather than the word.

The information needed is gone from `t` itself, so I want a second view, aligned with `t` index for index, that records what the user wrote for each character. I build it once at the start. Each character goes through `decodeMotsCles` on its own with `kSansLimite`, so a keyword byte becomes its word and an ordinary character stays itself. I still need to check that decoding a single character behaves this way for every keyword code.

The view has to stay aligned. Whenever a name is replaced by its letter, I merge the matching `longueur` entries into one entry that holds the name as read, and erase the others. I will look over the rest of the loop for any other place that changes the length of `t`; any such place must keep the view in step too.

At the error, I widen `i..j` in both directions over neighbouring entries that are wholly word characters, and join what they say. "abs" then rejoins "cisse", and an object name next to the unknown part comes back as written. Word characters are letters, digits, the two quotes, and accented bytes from 0xC0 up, except 0xD7 and 0xF7, which are the times and division signs. A piece counts only if it is non-empty and every character in it is a word character, so a keyword that decodes to symbols stops the widening. Because widening to the left can pick up a leading number, as in an implicit product like "2abscisse", I cut the result at its first ASCII letter. If there is no ASCII letter, I keep the word whole.

I rejected two simpler fixes. Decoding only the substring `nom` cannot work, because the keyword that swallowed the start of the word lies outside `i..j`. Re-scanning the original text would mean mapping positions through every keyword substitution again, and the parallel vector does that mapping for free. The checks that turn 537 into 631 or 568 for a lone "x" or "y" still test the working-text `nom`, which is what they mean: those are about the variable letters, not about the message.

Tests should feed an expression with "abscisse" and expect the report to name "abscisse". They should also cover a word that contains a known point's name, so the name comes back as typed and not as its letter. A word preceded by a digit should lose the digit, and an accented unknown name should be reported whole. The plain case, an unknown word with no keyword or name inside, must still report exactly that word.